Error messages that quote text from outside, such as a web service's first bytes or a library's failure description, pass it through almost raw. Control characters, direction overrides, line breaks or very long text can then garble a one-line message or the terminal. Quoted text should show as a bounded single line of visible characters.

Today the cloud error path quotes a non-JSON body with validUtf8 over its first 60 bytes. That mends ill-formed UTF-8, but escape sequences, NUL, C1 controls, direction overrides and line breaks still go through unchanged. The transport failures quote error.what() with no limit on length at all. I want one helper next to validUtf8 that caps the text at a byte count without splitting a character, turns each ill-formed sequence or non-printing character into U+FFFD, turns tabs and line breaks into spaces, and adds an optional marker when it cuts. It can step with ICU's U8_NEXT and decide with u_isprint. ZWJ and ZWNJ have to be allowed through explicitly, or emoji sequences break apart.

A character that would go past the limit is dropped whole. The marker is added only when bytes remain. The callers in the cloud and admin-stats paths switch to the helper, and a new catch for undecodable answers in each path uses it too. Tests should cover terminal escapes, NUL/DEL, C1, the override, private use, joiners in emoji, ill-formed input, a cut across a character, a cut on a boundary, and a text exactly at the limit.